The Basic Amortization Schedule buffer keeps the outcome of a calculation in three separate public members: the results, the rows, and the rows of the schedule without changes. Anything that clears, copies, loads or compares a schedule has to remember to touch all three together. It also cannot pass "the schedule" around as one thing. The buffer should hold the last calculated or loaded schedule as a single value that carries its rows, results and comparison. Callers and tests should reach all of it through that one value, and it should behave exactly as before.

Today `TbufSimpleAmort` has `TAmortResults Results`, `RowList Rows` and `RowList BaselineRows` as peers. `Calculate(RowList*)` builds into a target that is either the caller's list or `Rows`. It always assigns `Results`, and it stores `BaselineRows` only when the target was the buffer's own `Rows`. `calculateBaseline` clears `BaselineRows`, runs the engine with an empty `TScheduleChanges`, and copies the payoff, row number, interest and payments into the `Baseline*` fields of `Results`. If that run raises an `EQuorvantError`, it sets `BaselineRowNo` to 0. The header also has small helpers that each know the layout: `ClearRows` clears two lists, `HasChanges` looks at `Results.ChangeRows`, `InterestSaved` subtracts, `HasSchedule` and `RowAt` read `Rows`, and `RowAt` raises schedule error 219 for an index out of range.

The problem is that these three members are one concept, the schedule of the last calculation or of the file or database record it came from, yet nothing ties them together. Every helper duplicates knowledge of which pieces belong together. The header already pulls in a schedule-years include, so schedule logic is probably meant to live outside the calculator.

I am folding them into one `TScheduleValue Schedule` member and taking `RowList` from `TScheduleValue::RowList`. The results struct leaves this header. `Calculate` still declares a local `TAmortResults` and assigns it, so the struct probably now lives with the schedule value; I should check that. A lighter option would be to keep the three members and wrap them in accessors, but that leaves the state spread across the class. Another option is to move only the helpers, but then ClearRows and friends would still reach into the buffer's fields. A value type lets `ClearRows` become `Schedule.Clear()` and `HasChanges` become `Schedule.HasChanges()`, and `InterestSaved` moves onto the value. `RowAt` and its 219 error, and probably `HasSchedule` too, belong there as well, so I drop the buffer's `RowAt` definition.

The behaviour has to stay identical, so the edge cases are the existing ones. `Calculate` with an external list must still leave `Schedule.BaselineRows` untouched, because the identity check now compares against `&Schedule.Rows`. It must still overwrite `Schedule.Results`. `calculateBaseline` must still clear the baseline first and return early with no changes. On failure it must set `Schedule.Results.BaselineRowNo` to 0 so a loaded schedule shows without a comparison. The swap with `spareRows_` keeps reusing storage as before.

Everything that named the old members has to follow. The `sharedValues` template binds `x` to `b.Schedule.Results`. `FillScheduleRecord` and `LoadFromScheduleRecord` read and write the totals, odd interest and points through it, and `NumberOfRows` counts `Schedule.Rows`. In the changes code, `markChangeRows` walks `Schedule.Rows` and fills `Schedule.Results.ChangeRows`. `ChangesSummary` reads the comparison fields and calls `Schedule.InterestSaved()`. Report, clipboard, UI and any other calculator that touched `Rows`, `Results` or `RowAt` on this buffer still need a look and probably an update.

The tests change mechanically to `b.Schedule.Results` and `b.Schedule.Rows`. They should still pin the closed-form payment of 599.55, 361 rows, a last row of 360 with a zero balance, total payments equal to principal plus finance charge, 29 days to the first payment, and no advance start. Beyond that, a test should confirm that `ClearRows` empties both rows and baseline and that `HasChanges` follows the change rows. It should check that interest saved equals baseline interest less finance charge, and that asking for a row past the end through the schedule still raises error 219.